When a skinned tab set has no tab image, or its skin data has no tab section, it still swallows WM_PAINT and WM_ERASEBKGND and paints nothing useful, so it comes up blank or wrong. Without a tab image, the tab set should paint itself normally.

Right now TSkinTab31::BeforeProc always routes WM_PAINT to WMPaint and returns false. It also answers WM_ERASEBKGND with Result 1 and returns false. Only other messages go on to TSkinControl::BeforeProc. The off-screen painting in WMPaint only makes sense when there is a tab image to draw. That means tabbmp is non-empty, fsd is set, and fsd->tab is set. If any of these is missing, we still block the native paint and erase, and the control ends up showing nothing sensible. I should check what WMPaint actually does in that case to be sure.

I'll compute that condition once at the top as drawsTabs. When it is false, WM_PAINT and WM_ERASEBKGND break out of the switch, and every message falls through to one shared call to TSkinControl::BeforeProc. That keeps a single exit for all the unhandled cases instead of repeating the base call in each branch.

A test should build a tab set with no tab image, or with no tab section in the skin, and check that the native tabs are visible. Another test should check that the skinned path still paints off screen with no flash.